Turning a photo rewrites its file by writing a new copy beside it and renaming that copy into place. If another program saves, replaces or moves the photo while the turn is in progress, the turn overwrites that program's newer file without warning. The turn should instead leave whatever the other program put under that name. It should report the failure with a clear, translatable message that tells the user why nothing was turned.

Today RotateImageFile reads the photo through ReadPictureFileBytes and hands the turned bytes to SaveFileAtomically, which puts them in place by rename. Nothing checks that the name still holds the file that was read, so a newer file renamed over it in the meantime, as importers and sync tools do, is lost. The plan in the other files records the identity of the file at read time, passes it to SaveFileAtomically, and throws ETargetChanged when the target differs. RotateImageFile then catches that exception before the generic std::exception handler. I considered re-reading and comparing the bytes just before saving, but that still leaves a gap before the rename. Checking the identity at the replace point is the tighter choice.

This file's part is the user-facing text. I add MSG_FILE_CHANGED_WHILE_TURNED through RegisterNamedText, saying in Russian that another program changed, replaced or moved the file while it was being turned, so it is not turned and that program's file is kept. I also list it in NamedTexts under "Messages" next to MSG_NOT_ROTATE_IMAGE so translations can override it. The header declares it, and the message follows MSG_ERROR_WRITE and "\r\n" as the other reasons do. The test should use the before-replace hook to rename a newer JPEG over the path. It should then check the exact error string, that the newer bytes remain, and that no temporary name is left, in both the unnamed and named file modes.